Reading branches from libgit2 is written out twice: once when the repository loads its branch map, and again when looking up which branches point at a commit. The two loops have drifted apart. They differ in how a failed step frees its reference, and they each keep their own copy of the limit on consecutive iterator errors. The model's commit id also converts itself to and from the library's type. I want one shared branch walk, one error limit, and id conversion kept on the repository side. Loading, refreshing and branch lookups must behave exactly as they do today.

Today `Repo::get_branches` runs its own iterator loop. It creates a branch iterator over `GIT_BRANCH_ALL` and calls `git_branch_next`. On an error it frees whatever reference came back and bails out once `kMaxConsecutiveWalkErrors` (64) failures happen in a row. It then reads the branch name, drops names that are not valid UTF-8, drops names ending in "/HEAD", resolves symbolic references, and stores the target in the map. `branches_at` in the checkout code does almost the same thing with its own 64-error constant named `kMaxConsecutiveErrors`. It wraps the reference before testing the return code, and instead of building a map it compares the target against a wanted id. The two loops share everything except what they do with a good (name, target) pair, so this is one walk written twice.

I'll move that walk into a `for_each_branch` helper in a new `repo/branch_walk.hpp`. It takes the repository, the branch type, and a callback that gets a `std::string_view` name and a resolved `git_oid`. The helper owns the iterator, the error counter, the check that `git_branch_name` returned a non-null name, the UTF-8 check, and the resolve step. The single error constant should probably live next to it so that `get_commits` can keep capping its revwalk errors with the same `kMaxConsecutiveErrors` name. I also considered returning a vector of pairs. A callback avoids an allocation in `branches_at`, which keeps only a few names, and it leaves filtering with each caller.

The "/HEAD" filter is not shared. `branches_at` never had it, so it stays in the `get_branches` callback. I'll write it with `ends_with`, which is the same test as the old size-and-substr check. The shared walk has to keep every skip both loops relied on: a null or failed name, invalid UTF-8, a resolve failure, and a null target. It also has to free the reference returned on an error step, because dropping that is easy when merging two loops that handled it differently.

The id conversion moves off the model type. `Oid::from_git` becomes `to_oid` in `git_handle.hpp`, which copies the bytes and yields zero for a null pointer. `to_git_oid` goes the other way. That way `commit_graph::Oid` no longer has to know about libgit2. In this file `get_commits` uses `to_oid` for the commit id and its parent ids, and `get_head` uses it for a detached HEAD. The text helpers now come from `utils/text.hpp` rather than `repo/text.hpp`. The graph builder is now named `commit_graph::build_from`, so both `open` and `refresh` have to call it by that name. The order in both stays the same: the handle is reset before the graph is built, to keep peak memory down.

Other places need to follow. Checkout, commit and status code include the moved text header and use `to_oid`/`to_git_oid`. Their hand-written HEAD peeling can go through `peel_head_commit`/`peel_head_tree`. Whichever unit ends up defining the error constant has to be the only one, so the old local definitions must go or the names will clash. I still need to check that nothing else calls `Oid::from_git`, `to_git`, or the old `build`.

Tests should pin the branch map: local and remote branches are present, "origin/HEAD" is excluded, and a symbolic branch resolves to its target's id. `branches_at` should return the branches at a given commit, including remote ones when asked, and must not filter "/HEAD" names. The commit list's ids and parent ids should match what libgit2 reports. A detached HEAD should report the right id, and an unreadable HEAD should still give the zero id.